The line-piece reader's header names its parameters Reader, PieceBytes, Out, Bytes, Count, ScanFrom, Piece, Text and onLine. Elsewhere in the project, parameters carry an A prefix and members an F prefix. Because this header mixes capitalized bare names with a lowerCamel onLine, a reader cannot tell at a glance which names are parameters, which are members and which are locals. The same mismatch runs through the neighbouring line-checking, unit-scanning and test code. The parameter names should follow the project convention throughout, with no change in behaviour, so the code reads uniformly and reviews stay focused on logic.

Right now the TLinePieceReader constructor takes Reader and PieceBytes and stores them in FReader and FPieceBytes. Next takes Out. The private helpers ReadMore and DropAtStart take Bytes, Count and ScanFrom. The free functions DecodePiece, ForEachPieceLine and ForEachPieceLineAsStored take Piece, Text, Out and a callback called onLine. Because members already use the F prefix, a bare capitalized parameter looks like a type or a member, and onLine breaks the capitalisation pattern altogether.

This is a rename only. I'll prefix each parameter with A: AReader, APieceBytes, AOut, ABytes, ACount, AScanFrom, APiece, AText and AOnLine. Locals such as splitter stay lowercase, and the template parameter OnLine stays as the type name. I'm not rewording the doc comments, which still say "Out" and "Piece", because they describe roles rather than spellings. The template bodies have to use the new names consistently: DecodePiece(APiece, AText), splitter.Feed(AText, AOnLine), splitter.Finish(AOnLine), and the Windows1252 branch passing QByteArrayView(APiece.Bytes) to ForEachLine. I considered renaming only the declarations and leaving the definitions for later, but a half-converted codebase is exactly what makes the convention hard to read, so the definitions in the matching source file need the same treatment.

The same convention applies in the other files touched alongside this one. TUnits gets ABytes, AEncoding, AOffset, AFrom and AEnd, and the SSE2 loop bounds become at + 17 <= AEnd. TLineChecker, CheckPiece, WriteRun and CheckRecords get A-prefixed parameters. In the tests, PrintTo and LinesByPieces are renamed, and so is the generic lambda parameter in keep. That lambda needs care: the decltype(line) check against QByteArrayView has to become decltype(ALine), or the if constexpr would refer to a name that no longer exists.

There is no edge case in behaviour, because nothing the code computes changes. The risk is a missed occurrence, particularly inside templates or the decltype checks. The existing piece-reader tests, which walk lines both Decoded and AsStored and compare numbered lines, should pass unchanged. A full build that instantiates both walk modes confirms that no stale name remains.